Loading the Audio ID scripts and menus from a large settings file is slow and wasteful. The file is opened and read twice, once per key family. Every step of every script is collected before the steps beyond the per-script cap are dropped. Every line is fully parsed even when a single key is being looked up. A settings file with thousands of script steps, up to the size limit, should load in one pass. Steps past the cap should never be held, and the result, the log line and the first-line-wins rule should stay the same.

Today `open_settings` gives a `FILE*`. For a pinned path it is an `fmemopen` over the pinned copy, with a one-byte workaround for empty content. Otherwise it is `safe_fopen_told` with `CAP_SETTINGS`. `walk_file` pulls lines with `fgets` into a `LINE_SIZE` buffer and runs `key_part` on each one. It tracks the current `[section]` and hands matching key lines to the callback. `ini_read_keys` filters by a string prefix. The script table calls it twice, for "audioid." and "menu.", and merges the two maps. `cut_long_scripts` then walks the merged map with `sscanf` and erases every step at or beyond `AUDIO_ID_MAX_STEPS`. So the file is read twice, and the map briefly holds every step, however many there are. A single `ini_get` lookup also takes apart every line of the file.

I will read the file once into a `std::string` and walk it in memory. The bytes of a plain file stay bounded because an oversized file already reads as missing. A pinned copy is simply copied, which also removes the `fmemopen` empty-buffer special case. The walk has to cut lines exactly as `fgets` with `LINE_SIZE` did: through the newline, and at most `LINE_SIZE - 1` characters. An overlong line still splits into pieces that are each treated as a line, and the copy into `line` always has room for the terminator.

For single-key lookups I pass the key's first character into `walk_file`. Before calling `key_part`, I skip leading blanks. If the first remaining character is neither `[` nor that character, I skip the whole line. Section headers must still get through, or section tracking breaks. An empty key passes `'\0'` and disables the filter. This is only correct if `key_part` strips the same leading blanks that `is_blank` recognises, so I need to check `key_part` to confirm. If it trimmed differently, a matching key could be skipped.

For the bulk read, a string prefix is the wrong shape. I replace it with a predicate, so the caller decides per key in one pass, and `ini_read_keys` passes no first-character filter. It is a plain function pointer, so the settings-keys side needs a file-level `cut` flag that it resets before each load and reads afterwards for the one log line. The step test moves from `sscanf` into a small parser. It returns -1 for anything that is not `audioid.S.N` with a numeric step ending the key, so menus and odd keys pass the cap check when `is_script_key` admits them. First-line-wins stays in `ini_read_keys` through the `out->count` check. The header comment must describe the predicate instead of the prefix.

Other edge cases. A pinned empty copy now reads as an empty string and yields no keys, as before. The `fread` loop ends on error or end of file just as `fgets` did. An embedded NUL truncates a line at the same point for the downstream string functions as it did before.

The existing `ALongAudioIdScriptIsCut` test built 40,000 steps. That was probably big enough to exceed `CAP_SETTINGS`, so the file read as missing and the cut was never exercised. I will grow the script until it is just under the cap instead, which needs `drive_limits.h`. The test should show that the announcement still ends and the radio is answered at once. Beyond that, tests should pin down that `ini_get` still finds keys with leading blanks, keys inside sections, and the first of duplicate keys, and that lines longer than `LINE_SIZE` split as before.